On Windows, a "press any key" prompt waits for Enter and echoes what is typed. A missing 7za shows up only as a baffling exit status or a plain "not found". Keys should count at once and unechoed, and a missing 7za should be reported as such.

In this Windows platform file, readKey flushes stdout and calls std::getchar. On a console that read is line-buffered, so a single key does nothing until Enter, and the key is echoed. When input is a console, I'll call _getch from conio.h instead. It returns one key at once without echo. When input is redirected I keep getchar, so a piped character or EOF still works as the header describes. The POSIX side needs termios and signal handling to get the same behaviour. Windows needs none of that.

For the missing tool, the status has to be recognised. cmd reports 9009 for a name that is not a command, program or batch file, and run/readLines give -1 when nothing can start. So notFound accepts both. Callers such as the bundle reader and searchZip use it to report a missing 7za. filter goes away. The zip listing no longer pipes through findstr, probably because a filter's status would hide 7za's own. I should check that nothing else still calls filter. A test should check that notFound accepts 9009 and -1 and rejects 0 and 1.